The window-level preferences (data font and padding, filter mode, verify colours, recent documents, processing delay, file-extension mappings, memory limit) currently go through a general settings singleton in the core library, so UI code and its tests depend on a core class for purely presentational state. These preferences should live with the UI layer, and the data table view plus its tests should read and write them there, with the stored values and behaviour unchanged.

Right now DataTableView includes core/settings.h and calls Settings::instance() for filterDataIndex, setFilterDataIndex, dataFont and the other display values in applyPreferences. The data table test does the same: it checks that typing in the filter box stores FilterRowData as the filter index, compares background colours against verifyFailErrorColor, and temporarily sets the vertical padding to 30 before putting it back to 10. The core library ends up owning UI concerns, which is backwards. I want these preferences behind a UI-side singleton, WindowSettings in ui/windowsettings.h, with the same accessors. Then call sites only swap the include and the class name. Renaming keeps the method names and the OrganizationName and ApplicationName constants, so the QSettings keys and the isolation helpers in the tests probably still line up.

Other users have to move with it. The main window tests set showAdvancedTransforms and maxMemoryUsage and read recentDocuments. The input form tests use processingDelay and inputFileExtensions. The preferences dialog tests clear storage through the organization and application names and check dateFormats and contains(). The memory gauge test drops the fake measurement hook and calls showMemoryGauge(used) directly, so that hook and its cleanup go away. Whatever core code still calls Settings needs a look. The tests should pin down that the stored filter index, the colours and the padding effect (before + 20) come out the same as before.